I/O failures from the native core reach Python as OSError, but only opening a store sets `e.errno`. It does so by parsing " (os error N)" back out of the message text. Every other I/O error, snapshot writes for example, arrives with `errno` set to None, so callers cannot test for ENOENT, ENOSPC and the like. Every I/O error should carry its error number the same way. `str(e)` must stay exactly the core's message, including its prefix and the path.

Today the store binding has its own `errno_of`, which looks for the last " (os error " in the message, requires a trailing ')', and runs `atoi` on what follows. Its `raise_os_error` builds an OSError from the one message argument and sets the `errno` attribute afterwards. The shared `raise` in the errors file handles `ErrorKind::Io` with a plain `PyErr_SetString(PyExc_OSError, ...)`, so no other binding ever gets an errno. The root cause is that the number is flattened into text before it reaches the binding. Recovering it from the text is fragile and only happens in one place.

I'll have `Error` carry the number as `errnum` and move the OSError construction into the errors file as a private helper behind `raise`. The store binding then just calls `raise(opened.error())` and loses its `cerrno`/`cstdlib` includes. The snapshot file's local `os_error(int)` helper goes away. Presumably a shared constructor now records `errnum`, but I still need to check that every I/O error producer fills it in.

I avoid the `(errno, strerror)` or filename constructor forms because they make `str(e)` read "[Errno N] ...", which drops the message's prefix. The path already sits in the text. When `errnum` is 0 I set no attribute, so `errno` stays None. If decoding (with "replace") or construction fails, the Python error from that failure is left set and nothing else is raised.

Tests should open a store at a path that cannot be opened and check three things: the exception is an OSError, `str(e)` equals the core message, and `e.errno` is the matching code. A numberless I/O error should leave `errno` as None, and ValueError and RuntimeError mappings should be unchanged.